Starting the engine a second time while a kernel is already running deletes the caller's own kernel object, and the Windows startup path overwrites the running kernel's stored WinMain globals. The second start should leave the caller's object in the caller's hands. It should also leave the running kernel's start data untouched and be documented accordingly.

Right now, VyrStartupKernel checks global_pKernel. If it is set, it raises the "Don't start the engine twice" assertion, frees the instance info, calls delete on the pKernel it was handed, and returns the running kernel. That delete is wrong. The caller built that object and it was never published or started. Deleting it means the caller holds a dangling pointer, and if the caller cleans up, the object is probably freed twice. Separately, VyrStartup writes hInstance, hPrevInstance, lpCmdLine and nCmdShow into the global_*WinMain* globals before it calls VyrStartupUnified. So a refused second start still clobbers the first start's values.

I'll drop the delete and leave a comment saying the kernel stays the caller's. I'll guard the global writes with !global_pKernel rather than moving them after startup. That keeps their position relative to Create and OnStartup the same for the normal path. The header comment for VyrStartupKernel needs to spell out the second-start contract: the assertion is raised, pKernel is still owned by the caller, and the running kernel comes back. VyrStartupUnified probably passes a plain VyrKernel of its own, so whether its second-start path leaks that object still needs a look. A test should start a kernel, then call VyrStartupKernel again with a fresh object while the assertion is suppressed. It should check that the returned pointer equals the first kernel, that the fresh object is still usable and deletable by the caller, and that the WinMain globals still hold the first start's values.